The sprite benchmark and the room-frame benchmark each carry their own identical private helper for building textures. One builds a 32×32 RGBA8 texture filled with a constant value, and the other builds a non-readable render target of a given side. When the texture setup changes, both copies must be edited by hand, and they can quietly drift apart, so the two benchmarks would no longer measure against the same setup. The benchmarks should get these textures from one shared place, with the same behaviour as today.

Right now `makeTexture` in this benchmark adopts a fresh `GGTexture2D`. For `GGRenderTargetUse::RenderTarget` it calls `createRenderTarget` with the given width and height and `GGReadback::NotReadable`, and returns null if that fails. Otherwise it fills a `width * height * 4` byte buffer with 200 and hands it to `createRGBA8`, again returning null on failure. The room-frame benchmark has the same function word for word. The duplication is the whole problem; no behaviour needs to change.

I'll move the helper into a shared header that both benchmarks include, under a name that is unlikely to collide, `makeBenchTexture`. Then I'll point both call sites at it. Each benchmark currently keeps its copy in its own translation unit, probably inside an anonymous namespace. So the shared version should be an `inline` function in the header, or live in its own source file, to avoid duplicate symbols. I still need to check that the benchmark build's include path picks up the header, and whether a new source file must be added to the target. Callers already handle a null return with `texture && target ? ... : empty`, so keeping the null-on-failure contract matters. In the room benchmark I'll also move the `world/Room.h` include down with the other `world/` headers so the new header comes first.

The header has to pull in everything the helper uses: `GGRef`, `GGTexture2D`, `GGRenderTargetUse`, `GGReadback`, `<vector>` and `<cstdint>`. That way it compiles standalone. There is no behaviour to test beyond the benchmarks building and running. A quick check is that both still produce sprites and a room, meaning the textures are non-null under the Null backend.